The BOM tree window has three rough edges. The statistics labels update only when a node is clicked with the mouse, so moving through the tree with the keyboard leaves them stale. A drop adds whatever line is current in the Item Master list when the drop is handled, rather than the item that was actually dragged. Moving the drop highlight during a drag leaves the old highlight painted in the indentation and branch area of a row.

Statistics should follow the current node however it became current. A drop should add exactly the dragged item. The highlight should repaint cleanly across the whole row.

Today `BomTreeView` accepts a drag when the MIME data has `ItemIdMimeType`. It emits a bare `itemDropped()` through a zero-delay timer, and the handler probably reads the id back from the list widget. By then the list's current line can differ from what was dragged. The drag data is the right source of truth, so the view should read the id from the drag data, with parsing shared with `ItemList` in one drag helper. The id has to be captured by value into the deferred lambda, because the `QMimeData` is gone once the drag loop ends. When the data carries no usable id, the drop is ignored rather than accepted. I'm putting that logic in a public `takeDrop` so a test can drive a drop without a real window-system drag.

For repainting, `setDropHighlight` calls `update(visualRect(...))`. That rectangle excludes the indentation that `drawRow` also paints, so I'll invalidate the full viewport width at the row's vertical span instead, for both the old and the new index.

Statistics are wired to `QAbstractItemView::clicked`, which misses keyboard moves. Connecting to the selection model's `currentChanged` covers both keyboard and mouse changes. A click on a node that is already current produces no `currentChanged`, though, and users likely expect that click to refresh the labels as before. So the view reports that case separately. In `mousePressEvent` I compare the current index before and after the base handler, and emit only for a left click on a valid index equal to the previous current one. Clicks that change the current node stay with `currentChanged`, so the statistics are not computed twice.

Tests should pin down several things. `takeDrop` with valid data should emit `itemDropped` with the dragged id only after the event loop runs. Data without an id should return false. A left click on the current node should emit `currentNodeClicked`, and a click on another node should not. The benchmark script now passes the dropped id explicitly and finds the dropped row by text rather than a fixed row, which I should keep consistent.